The bank link (ETEBAC) writes its parameter file and opens its lock file in the company folder under fixed station names. If someone puts a link there under one of those names pointing elsewhere, the exchange writes into another file, such as another company's base. The exchange should instead be refused with a message naming the file, and the other file should be left whole.

Today EtebacTransfer checks that a program is set, then takes the station's "in use" lock through ByteLockFile and writes the parameter file. It opens both paths, m_settings.lockFile and m_settings.parameterFile, as they stand. A link left under either name makes those writes land in whatever file the link points to. The allow-list entry for ByteLockFile.cpp already says the bank link's lock file is "moving onto the door", so the fix is to check both paths with win::FileDoor before anything opens them. I could special-case a symlink test in place, but the door is the project's common way to admit a file within a folder. I build the door on each file's own absolute directory and skip a path that is empty or whose folder doesn't exist, because there is nothing to redirect there. On failure the refusal is "!#" plus the door's message, which probably names the file, and we return before the lock is taken or the program launched. The allow-list text for ByteLockFile.cpp also needs updating to say the lock file is checked at its door.

The test loops over ETEBAC01.ini and ETEBAC01.lck. For each name it plants a link to a file in a separate temporary folder and runs a transfer. It should check that the result is not sent, that the refusal contains the name, that the launcher got no request, and that the target's bytes are unchanged.